Listing a large mailbox is slower than it needs to be, and the status bar is a large part of the cost. Every progress text such as "Reading mail 25 of 60" makes the bar measure the new text's wrapped height, and measuring lays the text out. That costs more than the rest of handling a listed message. The bar should keep up with progress without doing this work for every message. A burst of progress texts should still end with the bar sized for the last text. Any other status text should still fit at once.

Today `setStatusText` calls `heightForWidth(width())` before storing the new text and calls it again after. It calls `updateGeometry` when the two results differ. `heightForWidth` lays the text out, so each progress update lays it out twice. Announcements to assistive technology are already throttled by the `pending_` timer, but this height check is not. There is a second cost: `paintEvent` clears `textVisible` on its own style option, yet QProgressBar builds that option with the text visible elsewhere. The comment I'm adding says QProgressBar would have the style measure and make room for the text at every change of value. So I override `initStyleOption` to turn `textVisible` off everywhere, not just in paint.

For the height, I keep the last fitted height in `fittedHeight_`, starting at -1 and set lazily on the first text. I add a single-shot `refit_` timer with a 100 ms interval that calls a new `fitText`. `fitText` stops the timer, measures once, and calls `updateGeometry` only if the height changed. For `Pace::AtOnce` I call `fitText` directly, which also cancels any pending refit. For progress texts I start the timer only when it is not already running. This means a steady stream is measured at most ten times a second, and because the timer is single-shot, the last text is always fitted. I chose a fixed throttle over debouncing, meaning restarting the timer on every text, because debouncing would never fit while progress keeps arriving. Painting still uses the current text at once through `update()`. So a text may briefly draw in the old height until the refit.

The header comment needs a matching sentence. The message list's publish timer is also being adjusted in the same effort. A test should check that progress texts within one interval trigger a single geometry update, and that the final text's height is applied after the interval. It should also check that an AtOnce text refits immediately and leaves no refit pending.